Five RLE decoders (TPackbitsRLE, TPCXRLE, TSGIRLE, TCUTRLE and TRLADecoder) each carry their own copy of the same few lines that write a repeated byte run into the output buffer, clamped so it never goes past the buffer's end. The copies drift in small ways: some narrow to int, some keep ptrdiff_t. This makes the clamp hard to audit and easy to get wrong in the next format someone adds. The run-filling step should live in one place, every decoder should use it, and decoded output should stay byte-for-byte the same.

Each decoder loops while `out < outEnd` and writes repeated runs the same way. It computes `n` as the smaller of the requested count and `outEnd - out`, memsets `n` bytes of the value, and moves `out` forward. TPackbitsRLE and TPCXRLE also subtract `n` from `m_repeat`, so a run that doesn't fit is resumed on the next call. The other three drop whatever doesn't fit. Those two decoders also cast `n` to int up front. The SGI, CUT and RLA paths keep it as ptrdiff_t. The logic is identical but written five times, which is the real cost here.

I'll add one helper in an anonymous namespace inside `tsx`. It takes the output pointer by reference along with `outEnd`, the byte value and the count. It clamps, memsets, advances the pointer and returns the number of bytes written. Returning the count matters: the Packbits and PCX paths need it to reduce `m_repeat`, and the stateless decoders can ignore it. Putting the pointer advance inside the helper keeps call sites to one line. I thought about returning a new pointer instead, but then the stateful callers would have to recover the count by subtraction, which brings back the duplication. I'm not folding the CUT literal-copy path in. It clamps against `inEnd - in` as well and uses memcpy, so it is a different operation. The helper covers repeated runs only.

Edge cases. The count can be smaller than the remaining space, equal to it, or larger. In the stateful decoders `m_repeat` is an int, and the returned ptrdiff_t never exceeds it, so casting back to int can't truncate. In the CUT and RLA paths, `*in++` is now evaluated as a call argument. That is still a single read and increment, and it stays after the `in == inEnd` check, so the order of effects doesn't change. RLA passes `control + 1`, which is promoted to ptrdiff_t. I should check what type `control` is to confirm the value doesn't change. In SGI, `count` likewise needs to convert cleanly. The file probably already includes `<algorithm>` and `<cstring>`, since the old code called std::min and std::memset, but that is worth a quick look.

Tests should feed each decoder a run longer than the destination span. They should check that only `dst.size()` bytes are written and the return value is correct. For Packbits and PCX they should also check that a second call finishes the run with the same value. For SGI, CUT and RLA they should check where `src` is left afterwards. A run that exactly fills the buffer and a zero-length destination should be covered too. Output must match the current behaviour exactly.